The host is always told the effect's tail is 8192 samples. At high sample rates, or with the larger shifter frames, the chain keeps sounding after that: the gate's settle time, the active pitch shifter's frame and grain, and the resampling filters all add up. Hosts that trust the reported tail may cut the end of a sound or stop processing early. The reported tail should follow what the current configuration actually needs, never dropping below 8192. Parameter values that are NaN or out of range must not lead to undefined conversions or NaN pitch ratios.

Right now getTailSamples returns a flat 8192, and the DSP host has nothing that could give a better number. Each member already knows its own tail. The gate has settleTail. Each resample stage has tailLength and a kStageActive flag. The two shifters, pitchBender and harmonizer, carry kShifterEnabled, and the phase-vocoder shifter can now report the samples its frame and grain hold back. So I will give the host a const method that adds these up. It starts from the gate's settle tail, then adds the tail of whichever shifter is enabled (pitchBender first, else harmonizer, since only one runs), then the tail of each active stage among stageA, stageB and stageC. I sum the parts rather than taking the largest, because they run in series and each one extends the signal that the next one sees.

The processor then picks the double or float instance with is64Bit and clamps the result to between 8192 and 0x7fffffff before casting to uint32. That keeps the old value as the lowest it can report, so hosts see nothing shorter than before, and the cast can never wrap. The sum is int64_t, so adding the parts cannot overflow first.

While working on this path I also want to clean up how non-finite values are handled. static_cast<int32_t> of a NaN or out-of-range double is undefined behaviour. It is used for trackMode, the harmony key and the custom shifts, so those all go through a checked plain-to-int conversion instead. I still need to check that this conversion exists and does what I expect.

clampRatio has a related problem. std::clamp passes NaN straight through, because every comparison with NaN is false. So I check r != r first and return 1, which means no shift. semitoneUp already forces the key into 0..12 and only needs 2^(k/12), so I read the value from the precomputed semitone ratio table instead of calling exp2 on the audio thread. I have to confirm that the table's first row has an entry at index 12, since the range check accepts 12.

Tests should show three things. First, the settled bit stays clear while any member's tail is still running, then sets after enough silent blocks, and clears again as soon as input comes back. Second, after non-finite input, clean blocks that follow produce only finite output, so no member's state was left holding NaN. Third, the reported tail is never below 8192 and grows when the larger frame modes are selected.